The same "trim blanks only, as VB Trim" rule is written three times: in the runtime string helpers, in the record/field header, and as a private helper in the INI reader. The copies could drift apart. I want one shared definition that keeps the no-copy view form used by the hot line splitter.

Right now str::Trim in the runtime string utilities is built from find_first_not_of and find_last_not_of and returns a new string. The record header in the bp namespace has its own inline TrimBlanks view plus a separate Trim, defined out of line in its .cpp. The INI reader has a file-local TrimSpaces that does the same job with find calls. All of them strip spaces only and leave tabs alone, so they agree today, but nothing ties them together. I'll move the inline view version into the str header as TrimBlanks and make str::Trim a one-line inline wrapper around it. Keeping it inline matters because the splitter trims every field of every line.

The bp header then includes the runtime header and pulls in the str names with using-declarations. That means existing bp::Trim and bp::TrimBlanks callers keep compiling. Both out-of-line Trim definitions go away, and ReadIni calls str::TrimBlanks directly. Tests should check a few cases. An all-blank or empty input gives an empty result. Tabs and other white space at the ends stay. Interior spaces are untouched. Trim and TrimBlanks also have to agree on every input. I still need to check that no other file defines its own Trim, which would now clash.